Every test form is declared twice. Each test file hand-writes a struct that copies the form's object list field by field, and it passes that struct's size and a member offset for every line. Adding, renaming or reordering an object means editing both places. The six style panels on the widgets page even compute their offsets by hand. A slip compiles cleanly and fails at runtime in confusing ways. I want to declare a test form as just its table. Tests should reach an object's record by the name it already has in the table, with no mirror struct to keep in sync.

Right now the widgets page declares WidgetStruct: a FORM_HEAD followed by one OBJ* per table line, plus a styles[6] array. A local M macro wraps FORM_MEMBER, and every helper (big_button, radio, check, aligned, cells, edit) takes a uint32_t member and forwards it to form_line, button or label. test_page receives sizeof(WidgetStruct), and TEST_FORM names the struct type. style(i) builds its offset by hand from offsetof(WidgetStruct, styles) plus sizeof(OBJ*) times i. The edits, redraw and loading pages repeat the same pattern with EditStruct, RedrawStruct, LoadStruct and CompStruct.

The struct adds no information. Each field mirrors a line that already carries a unique name string. If the struct and the table drift apart, say a missing field, a swapped order or a wrong styles index, the loader writes a record pointer into the wrong slot. Nothing catches that at compile time. The hand arithmetic in style() is the most fragile part, and it exists only to feed the struct.

So I drop the structs entirely. Every line passes 0 as its member. The loading page already does this for its "comp" component line, so form_line accepts 0. test_page loses its size argument and TEST_FORM loses its type argument. The form pointer becomes a generic test form type that still exposes head, because the loading test checks head.Form against &head.Body. Tests fetch a record by name through a lookup on that pointer, for example the button, label and after records on the load page. The embedded component table no longer has a CompStruct, so comp_ptr becomes the same generic type. Its FORM is built from the table by a helper that numbers the lines instead of relying on member offsets.

I considered keeping the structs and generating them from one macro list next to the table. That still ties each field to a position and keeps an extra artefact per page. Name lookup uses data the table already carries, and it reads better in assertions.

There are a few edge cases. Names must be unique within one form for the lookup to be unambiguous. "pass" appears on both the widgets and the edits page, and "comp" appears both as the component's head and as the line that embeds it, but each pair lives in different forms. I still need to confirm that the lookup searches only the given form's own records and does not descend into the component. Lines whose caption equals their name, such as check, keep their captions unchanged. Only the member argument goes away. Probably all of the helpers in the shared fixture (test_page, button, label, TEST_FORM) change signature together, so every test file has to move at once. Any test that still dereferences a struct field, in the widgets fixture or elsewhere, needs to switch to a lookup by name.

A test should pin down that after Loadpage each named record is non-null when found by name, and that a missing name yields null rather than a stray record. It should also check that the component pointer is still filled in and that head.Form still points at head.Body. The existing widget, edit and redraw behaviour tests should pass unchanged apart from how they reach their objects. That shows the loader does not depend on member offsets.